When a check finding carries a heading but no sheet, its printed line still says “X”列, as if it named a spreadsheet column. Such a finding is really about a setting, so the line should say so. That way users look in the right place instead of hunting for a column that doesn't exist.

finding_line builds the one-line text for a Finding. It starts with the severity and book, then adds the sheet if there is one and the row if row > 0. After that, any non-empty heading is always printed as “heading”列. Some findings carry a heading with an empty sheet, which probably comes from workspace settings rather than a column. Those lines read as if they pointed at a column of no sheet. The fix is to read the heading by context. With a sheet present it stays a column, printed as “…”列. Without a sheet it becomes a setting, printed as 设置“…”.

I'm keying off f.sheet.empty() because the sheet test is already right there, so there's no need to add a new field to Finding. The value, message and mend parts stay as they are. Findings that have a sheet should keep their exact current text, so existing expectations on those lines don't move. A test should pin both forms, one finding with sheet and heading and one with a heading only. It is worth checking whether any current tests match the old 列 wording on sheetless findings.